The chooser tests in this file, and several sibling test and UI sources, are not laid out the way the project's formatter lays them out. Long constructor calls wrap earlier than the configured column width, an over-long assertion runs past the limit, and a brace-initialised table of cases has ragged columns. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the tests check or how the code behaves.

Today the helpers MakeSizeChooser and MakeSchemeChooser, and the MyPopup and MyPopupNew constructions in the WithoutItemsShowsNoneOrNothingAndNeverOpens test, break their argument lists earlier than the formatter would. The wxEventType loop in EveryButtonReleasePicksAndOtherEventsOnlyMoveTheHighlight does the same. The opposite problem sits in OnlyMyPopupShowsHover. There the EXPECT_LE on ColourDistance of the popupbutton_mo pixel is one line that runs past the column limit. The Case table in ReleaseRowsAndTheTopBand is split over two rows, but its entries are not padded into matching columns.

The cause is plain drift. These lines were probably wrapped by hand, or by an older configuration with a narrower width. The current formatter settings allow longer lines, and they align entries when a brace list spans several rows. Nothing here is a logic fault. The cost is in the workflow: anyone who formats a nearby edit gets a stray reflow of these lines in their change.

I'll simply take the formatter's output as the source of truth rather than hand-tune each line. Some rewraps look slightly worse to a human eye. MakeSchemeChooser will put "auto* chooser =" alone on a line and the whole new MyPopup call on the next. The long EXPECT_LE will leave its trailing 2 on a line by itself. The Case table will gain extra spaces so {80, -1} lines up under {64, 3}. I could argue for a different style in each spot, or add formatter-off markers. But that brings back the churn I'm trying to remove, and it makes the rule harder to follow. Consistency with the tool beats local taste.

The edge cases are about meaning, not looks. Every argument has to stay the same and in the same order. That covers the ids 209 and 348, the wxPoint and wxSize values, and the style flags such as wxBORDER_NONE | 0x40. All twelve entries in the Case table have to survive with their y and row pairs intact, since those pin the row spacing and the dead top band. The seven event types in the loop must all remain. The streamed "<< x << "," << y" message in the text-button test must stay attached to its ASSERT_LE when that call is joined onto one line.

Other files need the same pass so the tree is uniform. The screenshot test's BrushSlider, CommandButton and AddRow helpers get it, and so does the text-button test's MakeTextButton and player construction. The colour-scheme canvas source gets it too. There, the trailing comments on schemeTable are realigned, and the MyColorButCanvas constructor signature and the AddLabel body are joined onto single lines. It is worth a look at whether the formatter configuration itself already holds the wider width. If the width is not settled in config, this reflow will just flip back on someone else's machine.

Verification is about proving nothing changed. The whole test suite should compile and pass as before. No new test is needed, because there is no new behaviour to pin down. The useful check is that running the formatter in dry-run mode over these files reports no differences. Ideally that check then guards future edits so the drift does not build up again.